Pumping queued replies and calls outside the host's event loop is written out by hand in two places: the script runner when it refreshes traces, and the simulated device clock when it refreshes. Each calls into the application's posted-event queue directly. If the host ever changes how it delivers those, the two copies can drift. The script runner also builds the "no tool of motor N is open" error twice, for switching tools and for closing one. I want one shared way to flush queued delivery and one place for that error, with script behaviour and messages unchanged.

ScriptRunner has a private static deliver() that calls QCoreApplication::sendPostedEvents for QEvent::MetaCall. It runs after module->refreshTraces() so that queued replies land before the next command, the way the host's event loop would deliver them. DeviceClock::refresh does the same sendPostedEvents call inline after its own refreshTraces(). Both are really asking the plugin host to finish delivering what is queued. So I am putting that behind a static on PluginHost, which the script runner already depends on, rather than keeping a runner-private helper that the clock cannot reach. With that done, ScriptRunner no longer needs the QCoreApplication include or deliver(), and DeviceClock includes pluginhost.h in place of QCoreApplication. The PluginHost side itself still needs writing or checking, and it should keep flushing only MetaCall events, as both callers do now.

For the tool error, close() checks m_host.tool() and makeCurrent() relies on setCurrentTool() returning false, and each formats the same message with openMotorsText(). I am adding a const requireToolOf(motor, error) next to requireTool and requireModule, and using it in both. makeCurrent now checks that the tool exists and only then calls setCurrentTool. One edge case: if setCurrentTool can fail for a motor whose tool exists, makeCurrent would return false with no error text. That depends on how setCurrentTool behaves, so I need to look at it.

A test should pin down that a refresh command in a script delivers queued trace replies before the next command runs. It should check the same for a DeviceClock refresh before refreshed() is emitted. It should also check that making current or closing an unopened motor gives the same message and open-motor list as today.